In the staff edit window, the eight commands under the 打印 (print) menu ignore a refused value that is still in a grid cell or field. They print or design anyway, and walking or narrowing the list pulls that value out of its editor. They should wait the way the window's other commands do. That means telling the clerk once, bringing the editor forward, doing nothing, and going ahead once the value is corrected.

Right now ArchivePrinting's eight commands (BrintListbtnClick, PrintAllDaBtnClick, and the ones that go through printCurrent and design) run straight away. They don't ask the window whether a value is waiting to be corrected. The window already has that question for its other commands (commandWaits), so I'll let the window hand ArchivePrinting a check that each command asks first, and return early when it says true. Each TStafferEditForm sets this up right after HookUpArchivePrinting.

There's one subtlety. Pressing the 打印 tool button takes the focus from the editor, which by itself probably raises the refusal. Then the menu opens and the chosen command would raise it a second time. I want that whole sequence to count as one try, told once. So I'll take a second check, the window's refusedValueWaits, and have an event filter on the menu button swallow a left mouse press while a value waits, so the menu never opens. HookUpArchivePrinting has to register that button. Tests should cover all eight commands against both a cell and a field refusal. Each should show nothing printed, the editor still holding the value, and a single message. After the value is corrected, the command should run.